The detail value indices that every report layout uses are spelled with a k prefix (kDetailDate, kDetailRadio and so on). Some reports also still carry their own copy of the footer lambda that shows only the page number. The indices should follow the project's plain enumerator style. The repeated footer code should live in one place, so the report definitions read the same way and stay easy to maintain. What each report prints must not change.

The enum DetailValue names the slots that detailValues fills from a contact: date, time, band, operator, radio, qth, rss, rsr, bonus. Every layout builds its detail band from ReportItem::field calls that refer to those slots by name. I'm renaming the enumerators to drop the k prefix and keeping their order. detailValues indexes by position, so every report keeps the same values at the same places. Its reserve call and its per-line comments must follow the new names as well. This diploma report's detail band is one of the users. Its rectangles, fonts and alignments stay as they are, and only the index names change.

Several reports also define a footerValues lambda that turns pageNumberText(s.page) into a one-element list. I'll declare pageNumberFooter once beside detailValues and define it with it. The reports that print only the page number then assign that function, and the ones that no longer use pageNumberText directly can drop their reportformat include. Reports whose footers hold more than the page number keep their own lambdas. I could leave the lambdas inline, but they are byte-for-byte identical, so one definition is clearer. Every use of the old names has to change in the same step, or the build breaks. A search for kDetail afterwards should come up empty. A test should check that detailValues returns one entry per enumerator, that DetailBonus is the last index, and that pageNumberFooter gives exactly the page text the old lambdas produced.